The size bench reports load, add, sort, scroll, remove, the report and a timer tick on a large log, but it says nothing about the find box, exporting to CSV or OFX, or importing a big CSV file up to the review window. A slow path there would go unnoticed. Its "sort by any column" target allows a full second, though a click only feels instant up to about 100 ms. Remove is also given without the cost of just writing the log, so it can't be judged. The table, the targets and the JSON output should cover all of this.

The printing side of the bench has three consumers of SizeFigures. printTable writes one row per figure. printTargets checks a handful of them against fixed limits. printJson emits one key per figure. Today they know about load, add, the per-column sorts, scroll, remove, report and tick. The bench header now measures find keystrokes, CSV and OFX export, an import of 100,000 rows up to the review, and a floor for remove. None of that reaches the output unless these three functions learn the new fields, so that is the work here.

For the table I add one row per find phase, in the order the bench types them: first character, next character, Backspace, then Esc with every record shown. After those come the two exports and the import. The removal floor goes directly under "remove one record", indented, because it only means something next to remove. The label says it is the cost of writing the log whole, so a reader can see how far remove sits above unavoidable I/O. The rows go after scroll and before remove, matching the order the bench runs them.

For targets I need to pick limits a user would notice. Sort currently allows 1000 ms. That is too lenient: a click on a header is felt as instant up to about 100 ms, so I tighten it to 100. I leave a comment saying why, so nobody loosens it back without thinking. Find is per keystroke and has to feel immediate, so I check findMax() against 100 ms. That way the worst of the four phases decides, and I don't need four separate targets. Exports get 1500 ms each and the 100,000-row import up to the review gets 2000 ms. Those are waits a user triggers on purpose, through a dialog, and will tolerate briefly. I don't give removeFloor a target. It is a reference for remove, not something the program controls apart from disk speed.

The JSON keys follow the existing pattern: snake case with an _ms suffix. The import key carries the row count, import_review_100000_ms, so a later change in the bench's row count can't be silently compared against old runs. The new keys are placed in the same order as the table, and remove_floor_ms sits right after remove_ms.

One edge case is a run that skips a group through the wanted() filter. Its fields stay at their default of 0, so rows and keys still print and targets read 0 as met. The existing figures already behave this way, so I keep it consistent rather than special-casing it. Checking the result means running the bench and confirming that each new figure shows up in the table, the targets and valid JSON, and that a sort over 100 ms now fails.